A finished download can be lost or come back empty after a crash or power cut. Committing the part file flushes Qt's buffer and renames it into place, but nothing reaches the disk first. Committed downloads should survive a sudden loss of power, as other saved files should.

Today PartFile::Commit calls file_->flush(), sets the permissions, renames the part file onto target_ and turns off auto-remove. flush() only moves Qt's buffer into the kernel, so after the rename the folder entry can point at data that was never written out. A crash can then leave a zero-length or partial file under the final name. I want the file's data made durable before the rename and the new folder entry made durable after it. The same gap exists in WholeFileWriter, the file copy in cSharedFileSubs, and Writer, which calls a bare ::fsync. So I'm putting this in one shared DiskSync helper rather than scattering fsync calls.

DiskSync::File(fd, path) goes in the same condition as flush, so a failure still throws osError(errno). It must retry on EINTR and treat EINVAL and EROFS as success, since some file systems have nothing to write out. DiskSync::FolderOf(target_) runs after setAutoRemove(false). It is best effort: the rename has already happened, so a failure there shouldn't throw. DiskSync::Rename combines the file sync, rename and folder sync for callers that only have paths, but PartFile keeps its own sequence because it holds the open handle. For tests, a watcher hook records each step. A test should pin down that Commit syncs the file with the target's path before the folder step, and that nothing is committed when the file sync fails.